Opening a very large CSV file into the table reads the whole file into memory and decodes all of it as text, although the table only has room for a fixed number of rows. The lines beyond that are only counted for the "not loaded" message. Opening a huge file should not need memory for the whole file, and the count of lines left out should stay as it is now.

Today openTableFile calls plat::readFileBytes on the path and passes all the bytes to decodeCsvText before the table is cleared. A CsvReader fills up to GridCells::kDataRows rows from that text, and then reader.skip walks through the rest of the text only to count lines. notLoaded keeps the count of the last non-empty line, so trailing empty lines are not reported as lost. The whole file sits in memory, and the whole file is decoded, even though almost none of it is used. I want a reader, readCsvHead, that decodes only the first kDataRows CSV records (using ListSeparator, because quoted fields can contain line breaks) and counts the rest as it streams through them. It returns a CsvHead holding the head text and linesBeyond.

The counting rule for linesBeyond has to be the same as before: trailing empty lines are not counted, but empty lines that come before a later non-empty line are. The read must still happen before the table is cleared, and it must still throw plat::RtlError for folders, FIFOs and devices, so the error path keeps the table as it was. Tests should cover three things. First, a file with exactly kDataRows records gives zero lines beyond. Second, extra lines that are all empty give zero. Third, a quoted field with a newline that crosses the limit is counted as one record. Encoding detection also needs a look, probably a BOM at the start, because decodeCsvText used to see the whole file.